The pipeline benchmark runs one job per invocation and reports phase timings and peak memory, but it says nothing about how the pipeline scales. I want two more answers from it. First, how much the evaluation gains from multiple threads compared with a single thread on the same job. Second, how time, throughput and memory per point grow from 1 to 4 to 10 million fibres. Each size's peak memory has to belong to that job alone. These figures are needed to judge whether the pipeline holds up on larger grooms, not just on the default size.

Right now `main` does everything inline. It builds a cache from `graphText(fibres)` and `makeSkin(side)`, then loads the graph. It evaluates through the application context, writes the point cloud and counts fibre points. It then reads `getrusage` and prints load, prepare, per-node, evaluation, write and total times, plus a comparison against `plainWrite`. The evaluation runs on whatever threads TBB picks, so there is no single-thread baseline. The only way to try another size is to rerun the binary by hand. One small wrinkle: `plainWrite` is given `cloudPath`, which was just removed. That works, but I'd rather the plain write used its own file name in the directory.

The first step is to move the job into a function that returns its figures rather than printing them. Points, load, prepare, evaluation, write, total, peak MiB and the per-node seconds go into a small struct. Printing moves to a separate function. The job then has to take a thread count. I'll wrap the `context->evaluate` call in a `tbb::task_arena`, sized `automatic` when the count is 0 and to the given count otherwise. The default mode runs the job twice, first on all threads and then on one, and prints the one-thread evaluation time and the ratio between the two. Because the job is now a function, the early `return 1` on a failed cache write becomes `std::exit(1)`.

Scaling is where the obvious approach fails. Calling the job in a loop for 1, 4 and 10 million fibres in one process would give wrong memory numbers. `ru_maxrss` is the high-water mark for the whole process, so every later run would report at least the largest earlier peak. Resetting it isn't possible. So each size has to run in its own process. I'll add a hidden summary mode that runs one job and prints a single line: points, evaluation seconds, total seconds and peak MiB. The scale mode finds its own executable through `/proc/self/exe` and starts each child with `popen`, quoting the path and directory. It reads the line back with `fscanf` and treats the child as failed unless `pclose` returns 0 and all four fields were read. That ties the benchmark to Linux, which `sys/resource.h` and `getrusage` already assume. The side stays at 317 quads for every size, so only the fibre count changes.

For each size the scale table shows fibres, points, evaluation and total time, million points per second, peak MiB and bytes per point. I'm also adding bytes per point to the single-run total line, since memory per point is what the scale question is really about. Bytes per point is peak MiB times 1048576 divided by points, which is undefined if a run produces no points. I'm accepting that for a benchmark whose jobs always grow fibres.

In the default mode, the one-thread run happens in the same process after the all-threads run. Its peak memory is therefore mixed with the first run's. That's fine, because I only report its evaluation time. The all-threads figures are taken first, so their peak memory is not affected. If a child fails at any size, the scale mode prints which size failed and exits with 1 instead of printing garbage.

There is no test suite for a benchmark. To check it, I'll run the default mode and confirm that the phase lines read as before and the plain write leaves no stray file behind. I'll also confirm that the one-thread line appears with a sensible ratio. Then I'll run the scale mode and check three things. There should be three rows. Point counts should grow with fibres. Peak MiB should differ between rows, rather than only ever rising, which is the sign that each child measures its own memory.